The shell's own files, such as the diagnostics folder and the locale file, fall back to the working folder when HOME is unset, not valid UTF-8 or relative. The engine's files fall back to the account's home. Both should follow the same rule, so every Morvi file lands in one home folder.

Right now the shell's `home_folder(const Environment&)` takes HOME as-is and returns "." only when HOME is missing or fails `g_utf8_validate`. A relative HOME is passed through untouched. The engine side has `home_folder()`. When HOME is not usable it asks the password database through a file-local `account_home` and hands both candidates to `choose_home_folder`. The two disagree, so the logs and locale file can end up under "./Library/..." while the engine writes under the account's home.

I'll take `account_home` out of the anonymous namespace as `account_home_folder` and declare it in the header. The shell can then call `choose_home_folder(home, account)` and use "." only when both are unusable. That avoids copying the `usable_home` rule into the shell, where it would drift again. The shell then includes the platform header instead of glib.

The tests can't hard-code the fallback path, because it depends on the account running them. They should expect `choose_home_folder(nullopt, account_home_folder())` joined with the subpath. They should cover an empty environment, a non-UTF-8 HOME and a relative HOME.